Opening a file through the platform file system layer currently returns a null pointer and reports the errno through a separate out-parameter. Every caller has to declare a throwaway int and pass its address. It is easy to check the pointer and forget the code, or to read the code without checking whether the open failed. Allocate likewise returns a bare errno. Opening should instead return one result that carries either the file or a status holding the errno. The disk-engine tests and their failure-injecting file system wrapper need to follow the new shape so they build and keep testing the same behaviour.

Right now FileSystem::Open takes path, mode, the direct flag and an int* error. On failure it returns nullptr and writes errno into *error. The POSIX implementation also writes 0 on success. In the disk-engine test fixture, SetUp declares `int err`, opens a probe file with direct I/O, and sets directWorks_ from whether the pointer is non-null. Several tests open a file and immediately call Write or PWrite on the returned pointer, passing &err only because the signature demands it. FailingMedium overrides Open, forwards to the inner NullMedium with the same error pointer, and wraps any non-null file in its own File decorator.

The interface is moving to Result<std::unique_ptr<File>>, whose status carries the errno and can be read back with errnoValue(). The out-parameter and null return can no longer drift apart, because success and failure now travel in one value. Since Open is pure virtual, every override has to change along with the production callers, and FailingMedium is one of those overrides. This test file therefore won't compile until it follows.

For FailingMedium, I propagate a failed inner result as it is: if !f.ok(), return f. That keeps the inner errno, so tests that depend on EEXIST or EINVAL still see the right code. On success I move the file out with std::move(f).value(), wrap it in the local File class, and convert it explicitly to std::unique_ptr<platform::File>. Returning a unique_ptr to the derived type might not convert implicitly into the Result of a base-class pointer, and the POSIX implementation does the same explicit conversion. An alternative would be a helper that maps over the result, but nothing suggests Result has one, and the early-return form is clear enough.

The remaining edits are mechanical. The probe in SetUp becomes `.ok()` on the open result. The Write and PWrite chains call `.value()` before `->`. The bare ASSERT_TRUE on a kCreateNew open becomes `ASSERT_TRUE(... .ok())`, because a Result is probably not contextually convertible to bool the way a unique_ptr was. The temporaries are dropped right away, as before, so the files close at the end of each full expression.

One edge case: calling `.value()` on a failed result in an ASSERT_EQ. Before, a failed open dereferenced a null pointer and crashed. Now `.value()` on an error probably aborts or throws, depending on how Result is written, which is no worse and likely clearer. The probe relies on a file system that refuses O_DIRECT failing with EINVAL rather than silently caching, as the interface comment requires. So directWorks_ still means exactly what it did. Production callers elsewhere (capacity run, prefill, the USB claim loop, OpenTestFile, ClaimTestFile) have to switch to reading errnoValue() from the status. Allocate's move to Status touches CreateFilledFile, where a successful Status probably has an errnoValue() of 0 and EOPNOTSUPP or ENOSYS still needs to reach the write-and-flush fallback. That still needs checking against Status.

As for tests, the existing disk-engine tests should keep passing unchanged in meaning. FailedTransfersEndTheTestWithTheErrorInsteadOfAFastResult exercises the wrapper's success path, and the direct-probe path affects the direct-I/O expectations. The separate DirectIo test now checks that opening a removed file fails with errnoValue() equal to ENOENT. That pins down the errno surviving the new return type, which is the property I most want guaranteed.